The C++ headers declare the library's entry points, such as the once-only FUNKCJA_INIT and FUNKCJA_KILL, as functions exported with C++ types. That ties callers to the exact compiler and standard library that built the library. C++ callers should cross the boundary only through the plain C interface. The C++ headers should become a thin convenience layer with unchanged signatures.

Today this header includes the export header and declares FUNKCJA_INIT(dane::ERRORCLASS*, dane::INICLASS*) and FUNKCJA_KILL() as FK_API functions inside namespace funkcja. That puts C++-mangled symbols in the library's binary interface. The other headers are being moved the same way: every FK_API declaration becomes an inline wrapper over a same-named global C function. So this header should include the C bridge header and forward to ::FUNKCJA_INIT and ::FUNKCJA_KILL.

The C functions take opaque handles, fk_errorclass* and fk_iniclass*. I reinterpret_cast the dane pointers to those handles. A null pointer stays null through the cast, so the "either may be null" contract still holds. The library probably casts the handles back to the real classes on its side, and I still need to check that it does. Inline wrappers are preferable to keeping exported C++ symbols next to the C ones, because one exported surface is easier to keep stable. A test should call both C++ wrappers, including one call with null managers, and confirm that the once-only behaviour still holds.